Some editors save the preferences INI file with a UTF-8 byte order mark at the start. When that happens, the first section header is not recognised, so its settings (port, baud) are ignored on load. Saving then probably adds a second copy of that section. A file with a BOM should read the same as one without, and saving should keep the BOM but never add one.

The IniFile constructor splits the content on '\n' and parses each line as it comes. A leading BOM is three bytes stuck to the front of the first line, so "[Comm]" arrives as BOM plus "[Comm]". That no longer looks like a header, and Port and Baud probably never reach the Comm section. When WritePrefs then sets Comm values, it likely finds no [Comm] and appends a new one, which leaves a broken file. I want to drop the BOM once, at the very start of the content, before the line loop runs. I also want to record that it was there in a bom_ member, so that Text() can begin its output with it. Stripping it in ReadPrefs alone would lose it on write. Treating it as whitespace in TrimRange would affect every line, not just the first.

Only a BOM at offset zero counts. Bytes like these later in the file stay as they are. A file without a BOM must come out without one. The test should pin down several things. The values read from a BOM file must be right. A written file must start with the BOM and then the updated [Comm] lines, with CRLF line endings kept. [Comm] must appear only once, and the BOM only at the start. Reading the written file back must give the same prefs. A file with plain LF endings and no BOM must stay free of a BOM.